Port list tool tips show device descriptions that come from the devices themselves. If a description contains text that looks like HTML, such as tags or entities, Qt renders it as markup and the tip shows something other than what the device reported. Tips should show the text exactly as written.

Today setComboItemToolTip converts the Latin-1 text to a QString and stores it unchanged under Qt::ToolTipRole. Qt decides from the string itself whether a tool tip is rich text. So a description like "<b>Acme</b> &amp;" comes out bold with a bare ampersand, and an <img> tag may try to load an image. The tips hold device paths and descriptions that the device supplies, so I don't control what they contain. I'll pass the text through Qt::convertFromPlainText. That escapes it, keeps the newline between path and description as a line break, and always yields rich text. This means Qt's guess no longer matters. I prefer this to trying to make Qt treat the string as plain, because item data gives me no per-item text-format switch.

Stored tips become HTML, so tests that compared the raw item data to a plain path will break. They should render the tip through a QTextDocument and compare its toPlainText. A test should feed a tip containing a newline, tags and an entity, then expect it back verbatim. The header comment should say the argument is plain text.